When the suite runs without a window and opens a screen, the login from RQC_OPERATOR/RQC_PASSWORD is coded inline in main, together with a demo-operator fallback and its refusal message. Now that the demo run is leaving main, that windowless login should be reusable from elsewhere, with unchanged behaviour and message.

Today main reads RQC_OPERATOR and RQC_PASSWORD itself. When the code is empty and a demo run was requested, it falls back to kDemoOperator and kDemoPassword, calls host::tryLogin, and on refusal prints "Login do operador "%1" recusado: %2 (sem janela, o login vem de RQC_OPERATOR e RQC_PASSWORD)". With --demo-run leaving main, the fallback no longer belongs there. Whatever drives a demo from elsewhere still needs the same login and the same message. So I'm moving this into the login unit as a function that takes the config plus an optional default code and password. It returns an empty string on success and the complete message otherwise.

The default applies only when RQC_OPERATOR is empty. In that case the default password replaces whatever RQC_PASSWORD holds. If both defaults are empty, tryLogin simply gets empty strings and refuses, as it did before. Main then calls it without defaults and passes a non-empty result to fail. A test should check that a bad environment login still prints the operator and the refusal text.